The screen colour effect, a tint laid over the whole screen, only appears under the Direct3D back-end. Under DirectDraw, at any depth including 8-bit palette mode, the screen shows no tint. It should look the same on every back-end and colour depth.

Today the tint goes through DDChangeColor on the back buffer. Under Direct3D that draws with a modulating vertex colour. Otherwise DDChangeColorFrom falls into a per-pixel path that only handles 16 and 32 bits, and at 16 bits it always reads the back buffer with g_BackPixelFormat. That is right for the Direct3D back buffer, but under DirectDraw the back buffer has the surfaces' layout. The blit-state colour pair does nothing under DirectDraw, so the screen-colour code probably relies on a path that does not cover that back-end. I'll pull the pixel blend out of DDChangeColorFrom into a shared helper. I'll choose g_BackPixelFormat only when the back buffer belongs to Direct3D (lpDTCon). Then I'll declare one entry point for tinting a whole surface. It uses DDChangeColor under Direct3D, the pixel blend under DirectDraw at 16 and 32 bits, and a palette at 8 bits.

Pixels cannot be modulated at 8 bits, so there the working palette fades from the loaded palette toward the colour and is set on the display. Because the fade always starts from the loaded palette, repeated frames must not compound. The caller, probably DrawScreenColor, still has to switch to the new entry. The interface takes alpha as transparency (0 is the full tint, 255 is none), but the blend works in opacity, so the value is probably inverted on the way in. Tests should pin three things. Alpha 255 leaves the pixels and palette unchanged. Alpha 0 gives each channel times tint/255. A 16-bit DirectDraw back buffer is decoded with the surface format.